The printed crew sheet loses information as soon as a show gets real. Long effect names and long comments do not fit their space and are cut or run over other text. A circuit with many entries makes a row so tall that content lands below the "Seite x von y" foot. Dense timelines crowd entry numbers until some cannot be read. Every entry should appear with its full effect, both in the table and in the wiring plan, and nothing should sit below the foot. The whole comment and the music file with its start offset should appear on page one. The timeline should account for every entry, using a legend below the picture when the picture is too crowded. Text copied out of the PDF should read correctly.

Today `SheetPainter` lays the sheet out in two passes. The first only counts pages so the second can write "Seite x von y", and both compute the same page breaks. A table `Cell` holds one `QString` with an alignment, a bold flag and a box flag, and that string is drawn into its rectangle as a single line. Nothing breaks a long effect name or comment, so a long value is clipped or spills into the next column. A row is placed as one block against `bodyBottom()`, and a tall block can end up past the foot.

I want every text wrapped to its width before it is placed, and placed line by line. Whatever does not fit above the foot then continues on the next page. So a `Cell` becomes a list of already-wrapped lines with its own font and colour. Wrapping has to break at spaces, and also inside a single word that is wider than the cell, because an effect can be 60 unbroken characters. Eliding with "…" would be simpler, since the rect-and-flags drawing almost invites it. But the crew needs the whole effect name, so eliding is not acceptable. The layout also needs a `top()` and a `bodyHeight()` so both passes can decide line by line where a page ends.

Two smaller points follow. Qt shapes "fi" and "ff" into ligatures, and then pdftotext and copy-paste return odd glyphs instead of letters. I turn shaping off in `sheetFont`. The music line goes on page one only. It shows the file name, not the path, and the start offset in seconds with a decimal comma. A negative offset gets a real minus sign (U+2212), not a hyphen. While I am at it, I enlarge the fonts a little, since the sheet is read outdoors.

The edge cases I care about are these. First, 170 entries all on one circuit, which gives one enormous row. Second, the same on a circuit of device 7 (H), which must also be listed twice as "über H", once each for B and C. Third, entries with no circuit at all, shown as "kein Zündkreis –" and left out of the wiring plan. Empty effects must not break the row pattern. On the Zeitleiste, a dense show with shots a second apart cannot label every marker. Every entry missing from the picture must then appear in a legend, and a sparse show should get no legend at all.

The tests read the written PDF through the existing `PdfPages` helper and also through `pdftotext -raw`. The raw output keeps drawing order, so a wrapped cell reads as one piece once whitespace is stripped. For every slot I check three things. The table row must match number, time, device and circuit, an optional "doppelt belegt" marker, and the effect. The wiring plan must contain "Nr. n (time) effect". For H circuits, the "über H" variant must appear exactly twice. Each page's last line must be its own "Seite x von y", and "Seite" may occur only once per page. "Nr. 171" must not appear.

For the timeline, I strip clock times and "min" axis labels and collect the remaining numbers. Every entry from 1 to count must be in the picture or the legend, and nothing out of range may appear. When a legend exists, the picture must show fewer numbers than there are entries. The music tests cover a negative offset, a positive one and no music. They also check that the full comment is on page one and that every page header starts with the file name and the beginning of the comment.